Players who find each other in the lobby can only play over a direct connection: the host gives its external address and the joiner connects there. When neither side can reach the other, behind NAT or a firewall, the game cannot start at all. The lobby should be able to set up a line through the lobby server's relay instead. The game should then run over it as if it were direct, and the client should say plainly when no such line could be made.

The event header today ends the variant at JoinAnswered. The only outcome of reaching another occupant is an address to connect to, so a relayed line has no way back to the owner. I am adding two events. One carries the occupant's nickname and a shared_ptr to a RelayedSocket that is already connected. The other carries the nickname and an English detail for the log: no relay on the server, the occupant refused or timed out, or the relay refused. Both sides get the ready event. The offering side gets it once the relay joins the ends. The taking side gets it when the first bytes arrive, which stay unread in the socket. The offering side speaks first, so the game protocol needs no special case. The socket is shared because the event is a copyable variant that crosses from the session thread to the owner.

The session worker needs a broker that handles stanzas and polls. It accepts offers only while a game is listed. OfferRelay on the worker emits a failure when the worker is not joined, and LobbyClient returns false unless its status is In. Tests should start Prosody with and without the relay and check both events. A host core also needs to take a handed-over socket and admit, refuse and seat the player on it exactly as it would one who connected directly.